When the program exits while the courier is still delivering a big outbox or is stuck on a slow server, shutdown waits for the whole delivery. The database drivers can then be unloaded while the courier thread is still using them. Exit should end a delivery promptly between two rows, leave the rest of the batch in the outbox, and let the thread finish first.

Today stopCourier only queues a quit onto the courier's thread. That lambda runs after deliverTo returns, and deliverTo loops until the outbox is empty. Each batch goes through writeRows as one transaction. So a long delivery keeps the thread busy, and teardown can unload the drivers underneath it. A queued request cannot help, because the event loop is not turning during the loop. The signal has to be a flag that both threads can read, so I'm adding an atomic m_stopping to Courier and setting it directly from stopCourier before queuing the quit.

deliverTo checks the flag at the top of each batch and returns false. writeRows takes an optional pointer to the flag and abandons its transaction between two rows. The items were taken from the outbox, so the post-write bookkeeping under m_mutex probably has to treat an abandoned write as not written and keep the batch. That needs a look. A helper mode that fills the outbox, kicks the courier and exits while it is working should pin down a clean exit with the answers still queued.